When a desktop user cannot open the shared cache file because of its permissions, the error box only says "Permission denied". It should also tell the user what to do about it: give the file the folder's group and mode 0660. Without that hint, users stay stuck.

The cache code currently builds its open fault from its own local Ownership helper. The message lists file, owner, group, mode and user, then ends at the strerror text, for example "Permission denied. The file is left as it is." That explains the cause but not the fix. The fix is known, though: the cache is meant to be shared by the engine, the emulator and every desktop user through the group. So the file should carry the folder's group with mode 0660.

I want this fault text in one platform place, next to WhyCannotOpen. The cache box and the engine's "*-Cache:" log line can then share it, and Ownership moves there too. The remedy applies only on EACCES or EPERM, and only to an existing regular file whose folder can be stat'ed. Any other error, or a missing file, keeps the plain text, and a missing file gets a folder description instead. In the test for a closed cache owned by the desktop user, with group system and mode -rw-r--r--, the text should read "Permission denied -> make it group <system group>, mode 0660", and the file should be left unchanged.